A lens's surface is held in two shapes that carry the same values. The analysis and job code use `SurfaceInput`, with a lowercase `radius`. The screens and sheets use `SurfacePrescription`, which has `Radius` and a rim sag. Every boundary between them copies fields back and forth, and that is easy to get wrong.

I want a single surface type used throughout. I also want the "aspheric but no coefficients" test shared with the file-reading code, not kept as a private copy in this file.

This file does two things that touch the surface types. The `side` lambda in `isoInput` takes a `SurfaceInput` and passes it to `PrescriptionOf` together with the side's `edgeSag`. `CheckIsoLens` calls a local `hasCoefficients`. That function treats K or any of A1 to A20 as present when it is non-zero. It reads the parsed number when one exists and otherwise the text through `StrToFloat`. A text that fails to convert counts as present, so that the analysis refuses it later.

The lens-file header now declares a `HasCoefficients(const LensFileSurface&)` with the same rule, described as the finish refusing a text that is no number. I will delete the local copy and call the shared one. Its definition still needs a check to confirm it keeps the conversion-error-counts-as-present behaviour, otherwise the error message in `CheckIsoLens` would change.

For the surface type, I am dropping `SurfaceInput` and not `SurfacePrescription`. The prescription already holds the same R, K, A and E values, plus `EdgeSag` and `effective(i)`. `ShapeOf` can read `effective` directly without building a temporary. `SurfaceInputOf` disappears, and `PrescriptionOf` becomes a copy that sets the edge sag.

Here the lambda only needs its parameter type changed, because `PrescriptionOf` still takes the edge sag explicitly. Other places need edits too: the `.radius` to `.Radius` renames in the section, job tests and input builder, and the judge's A1 remark pointer.

Tests should pin down that the spheres' results and the refusal messages are unchanged. `CheckIsoLens` should still flag an aspheric side whose K and coefficients are all zero, and should not flag one with a non-numeric coefficient text.